When an allowed entry changes its command, the alert can only show where the entry was written and its publisher. It cannot say what the command was before, or who signed it then and now. The alert should be able to carry up to two explanatory lines of its own under the command line, fitted to its width, so the user can judge the change before allowing it.

Right now `frmAlert::present` fills `texts_.detail` only from the entry, using `entryDetailLine` on its location, publisher and folder. `fnPlaceAlert` then grows the height by one `kDetailHeight` when that line is non-empty. There is no way for a caller to give its own wording, and the layout allows only one extra line. I'll let the request carry a short list of lines. When that list is non-empty it replaces the entry line: the first item goes into `detail` and the second into a new `moreDetail`, each cut with `fitAtWord` like the headline. Anything past two items is ignored. Without the list, the old entry path stays as it is.

The height must count lines rather than test a single bool. So I'll size by `detailLines() * kDetailHeight`, and the window's paint, button, countdown and design-centre code has to change to match. A test should post a request that has an entry and two details, where the second is very long. It should check that the first is kept as given, the second starts with its own text and ends with the ellipsis, and `detailLines()` is 2.